A sprite game object reports the sprite object's class id, so code that looks for sprites finds both kinds. But the sprite object's own staging effects, such as stop animation and animate, must not take a sprite game object for a real sprite object and act on it. Applied to a sprite game object, they should leave it alone, and that needs a test.

The new sprite game object's instanceOf answers id 1, the sprite object's id, on purpose. Code that gathers sprites by class id then sees both kinds. The risk is the other direction. An effect like StopAnimationEffect or AnimateEffect probably checks instanceOf for the sprite object id and then treats its target as a NewSpriteObject. A sprite game object would pass that check while being a different type, so such an effect must not use the class id alone to decide it may act. I still need to look at how those effects find their target before I rely on that. I am also replacing the bare 1 and 2 in instanceOf with the named class-id constants, so tests and effects can refer to them by name.

The test should pin both sides. The object must still answer CLASS_SPRITE_OBJECT. With an animation playing forward, I push a stop effect and an animate effect that would reverse it, then run the effects for a few steps. If the effects left it alone, the animation is still playing and not reversed. A sprite with a few one-tick frames keeps the run short, and the object's own state stays the only thing observed.